A contract record set opened as a memory table has no database id for its rows, and the contract products control cannot work with it. Products are loaded and saved only through the database by contract id, so a contract held in memory shows no products, and nothing chosen for it can be kept. The products of such a contract should live with the contract row itself. They should show, be editable when that row is writeable, and be saved back into the row without touching the database. The contract's products-changed script should still run and see the rows that were written.

Today `LoadRecordSetData` reads the contract's `id` from the active record and loads `FProducts` from the database filtered by that id. `SaveData` writes `FProducts` inside a transaction, using the master id taken from the filter. For a record set with `MemoryTable()` set, the row has no usable id. The database path either shows nothing or would try to save the contract first, and neither is what a memory contract wants. `RunProductsChanged` is tied to `FProducts` too: it always passes `FProducts.get()` to the event, and it decides whether to run at all through a private `ContractHandlesProductsChanged`. That method builds a schema ident and asks every registered dispatcher.

My plan is to give memory contracts their own branch in both load and save, not to force them through `FProducts`. A memory row already carries detail record sets, so the products belong in the row's detail set for the storage schema. The coverage form needs the same lookup for its own storage schema and for the products schema. So I'm putting it in a small shared helper, `ContractDetailRecordSet(recordSet, recNo, schemaName)`, that both forms include. On load I fill `FDataSource` from that detail set, or clear it when there is none. Edit rights come from `IsRecordUserWriteable` on the active row, and a negative record number means no editing. On save I write `FDataSource` into the detail set with `SaveToRS`, passing the master field name and -1 as the master value, because there is no real contract id. Then I clear `FModified` and fire the event. Save returns false when nothing is modified or no detail set exists.

The event now has to receive whichever record set was actually written, so `RunProductsChanged` takes it as a parameter. The database path passes `FProducts.get()` and the memory path passes the detail set. I'm also replacing the dispatcher scan with the record set's own `HasScriptForRecord(ProductsChangedEvent)`. That keeps the check in one place and drops the include it needed. The contract row is still saved first through `SaveRecordNumber` before the script runs. The header declaration changes to match, and the old helper goes away.

The coverage form follows with a memory branch of its own. It builds from the row's detail set and reads the products list from the row's products detail set. Saving coverages for a memory contract is not defined yet, so there it throws and leaves the form modified instead of silently dropping data.

A test should open a memory record set over the contract schema and bind both controls to it. It then appends and posts a row and reloads, checking that the row still has no database id. Next it chooses a product and saves. The row's products detail set should then hold exactly one row with that product and `contractid` -1, and the database should hold no new product row. Finally, the coverage control should build visible items from that row, and after an edit its save should throw with the form still modified.